In the report designer, new and pasted controls often land where they cannot be seen or worked with. A control added to a band is placed at the requested spot even when that leaves it hanging past the band's right or bottom edge, where it gets cut off on the page. A pasted control sits exactly on top of the control it was copied from and hides it. There is also no way to bring selected controls in front of the others and have that order kept when the form is saved and reopened. All of these should behave as a user would expect.

Today AddControl gives the control the requested left and top, with its own size or the one asked for, and never checks these against the band. If a drop lands near the foot of a band, or the control is taller than the band, part of it falls below the band and is cut off when printed. My fix is to clamp each coordinate so that the control ends inside the band: the position goes no further than the band's size minus the control's size, and never below zero. When the control is larger than the band, this pins it to 0, so it shows from the top. That changes the palette-drop test: a shape taller than the detail band now ends up with Top 0, not 3.

Clamping does not keep controls from overlapping, though. For a command that adds a control with no target point, I want a placement search. FreeSpot walks rows from top 4 and columns from left 8, moving by the grid step, and returns the first rectangle that overlaps no printable on the band. Non-printable children are ignored. The loop conditions make sure the first row and column are always tried, even when the control is wider or taller than the band. If nothing is free, it reports false and falls back to 8,4. I clamp a step below 1 up to 1 so the loop always moves forward. AddControlInFreeSpot has to create the control first to learn its size, then move it. I wrap both steps in BeginGesture/EndGesture so they undo as one action, and I still end the gesture if something throws.

For Paste, the simplest rule is to nudge each pasted non-band control one step down and right while some pre-existing control on its band sits at exactly the same left and top. Other controls pasted in the same batch do not count, so a group keeps its layout. Each move is clamped with the same within-band rule. If clamping stops the control from moving, the loop breaks so it cannot spin, and it also stops after 64 steps. With step zero or less, nothing is moved. That keeps the default argument backward compatible for callers that pass no step. I match only exact positions, not any overlap, because the point is to stop a copy landing right on its original. Demanding a fully free area would scatter pasted groups.

BringSelectionToFront calls BringToFront on each selected printable inside Change, so it can be undone. Z-order on the band alone does not survive a save, because the form is written in the owner's component order. So I also remove each control from fRoot and insert it again, which moves it to the end of that order.

The window side probably needs to pass the surface's grid step to Paste and to the add command, and to expose bring-to-front in a menu. Those wiring points need checking. Turning snapping on in the sample shifts existing pixel-precise tests, so those tests switch snapping off first.

The tests should check four things. A control dropped at the band's foot stays inside the band. A control taller than the band sits at top 0. Pasting a copy twice gives two distinct offsets, one step and two steps from the original. An added control avoids the existing labels. Bringing a control to the front survives a text round trip and undoes in one step.